The randomized test that checks the quick syntax-tree scan of expressions against the full XmlDocument parser only covers the first script language, so nothing shows that the two paths agree for the other languages. The test should compare both paths for each of the four language indexes, including the field lists they register, while keeping its run time reasonable. Separately, the common Pascal expression walk should hand each Get string back decoded but otherwise as written, so that callers, not the walk, decide how to trim it.

Today the test's Scan helper sets ScriptLanguage to "PascalScript" and LanguageIndex to 0, and the loop runs 4000 random expressions through that one language. Both the ScanExpression result and fieldListText are compared, per expression and over one shared, growing set of data sets. Any difference in how the quick and full paths handle the other languages goes unnoticed. As I understand it, those languages only take a shortcut that skips texts without Get or '<', but that still needs to be checked against the full parser. I let Scan take a language index, defaulting to 0, and I stop setting ScriptLanguage there. I should probably confirm that the scan context derives what it needs from LanguageIndex alone.

Running four languages per expression multiplies the work, so I lower the count to 3000. The bounds on how many expressions the common reader accepts become more than 300 and less than 2700, which still shows that both the quick path and the fallback run. The shared-set check stays on the default language. Failure messages now carry the language index so that a mismatch can be traced.

On the expression side, walkCall currently strips apostrophes from the ends of the Get string before calling scanGet. That trimming is a concern of the caller. I move it out so the walk passes the decoded string unchanged, and I update the header comment to say so. ScanExpression then applies withoutApostrophes itself, which keeps PascalScript behaviour the same. This matters for edge cases such as a decoded value that itself starts or ends with apostrophes, since withoutApostrophes removes every leading and trailing one. The test should show that, across all four languages, quick and full scans give the same result and the same field lists.